The font list in the format settings dialog shows each face only by the name the file stores. For Japanese fonts that means users see "IPAMincho" instead of "IPA明朝". The list, the face label and the editor's font box should show the Japanese family name where a font has one. The stored face name must stay unchanged so that files keep reading and writing the same.

At present FontList::fill builds each row from font.faceName. It marks the current row with the first item whose faceName equals the requested name. The dialog's selection handler then reads item->text(0) straight back into model_.setFaceName, so the text shown and the value stored are the same string. Once a row shows the localized name (the catalogue's shownName()), text(0) can no longer be trusted as the face name. I keep the real faceName in Qt::UserRole on column 0 and add a static helper that reads it back and returns an empty string for a null item. The dialog's handler switches to that helper, and showModel looks the face up in the catalogue so the label matches the list.

For picking the current row I ask the catalogue for indexOf(faceName) and compare indices. I do this instead of comparing strings in the loop, so the list agrees with whatever lookup the catalogue does. The editor panel gets the same treatment: it holds item data rather than text, and unknown faces are still inserted as they are. A test should check that selecting a localized row stores the real face name. It should also check that a null item gives an empty name.